The desktop app gives users no way to stop the drive sync by hand. Someone on a costly or slow link, or someone who just wants the service quiet for a while, can only quit the app. We want a "Pause sync" action in the playlists screen's app bar and in the tray icon's menu, with "Resume sync" to undo it. While paused, tracks already on the computer must still play through the mount. Tracks whose bytes are missing must fail at once instead of hanging. The choice must survive a restart of both the app and the drive service.

The end-to-end suite already drives a real service on a real FUSE mount through the front end on the offscreen platform. Each scenario gets its own machine. The unit tests for the playlists screen and the status icon pin down the front-end half. The playlists screen has a pause button named pauseSyncButton that writes {"pause":true} or {"pause":false} to the service. Kept rows show "Paused". The choice is stored as syncpaused and sent again at every service start, before any pick. None of that shows the real service honouring the command, and none of it covers the mount's behaviour while paused. That is the gap I want an end-to-end scenario to close.

The scenario starts with a short saveDelay and reportPeriod, signs in, waits for the mount, and syncs playlist 1003 with 10 tracks. Before pausing I record the second track's cache file in the storage directory and its bytes. I must not read that track through the mount first, because the service would then hold its cache file open and removing it would prove nothing. I find the button by object name under the Playlists screen, click it, and wait for the drive log to say "sync paused by the user". Then the row must say "Paused". I also want the pause written to the state file promptly, with the command and not only by the next periodic save. So I wait for "\"paused\": true" in the state file. Without that, a restart could lose it.

Next I remove the cache file behind the service's back, so its bytes are no longer on the computer. The read check uses raw open and read rather than QFile, because what matters is the errno. A paused service must fail such a read with EIO at once, not block waiting on a download it may not start. The first track, still cached, must read non-empty. I also save a picture of the paused window for review.

Persistence comes next. I drop the front end, clear the process config, close the drives' inputs, wait for the service to exit and the mount to go, then start the front end again. A second service start must appear (drives count 2) and the mount must return. The button must read "Resume sync" and the row "Paused". These two need QTRY with a timeout because the stored pause reaches the screen asynchronously. The missing track must still fail with EIO, which shows the service itself restarted paused. Today getAuth probably has to reload the pause after DriveSession starts, since a fresh session begins without it.

Last, I click the button again. Its text must flip to "Pause sync" at once, since the control updates it synchronously. I then wait up to 30 seconds for the missing track to read back to exactly its old bytes. That shows resume really restarts fetching, not just the label.

This needs fcntl.h and unistd.h for the raw calls, and QAbstractButton, which lets the test avoid depending on the button being a QToolButton. The service side has to log the pause phrase, save state on the command, and return EIO for uncached reads while paused. That still needs checking in the drive code. The front end has to load the stored pause on start.